The viewer picks its window language from the system locale, and today it always shows Japanese texts, so a user cannot choose. The settings file should let users set LANGUAGE under DISPLAY to "ja" or "en" to pick Japanese or English. A missing or unrecognised value should keep following the system language.

The settings helpers already read DISPLAY values such as ASPECT and VOLUME through ReadSetting, so the language belongs next to them. I want a three-way result rather than a bool or a raw string: Japanese, English, or System. That way the start-up code can fall back to the locale (UiTextColumnFor) when the file says nothing useful. I split the text parsing from the store read, so the parsing can be tested on its own. The value is trimmed and compared case-insensitively against "ja" and "en". Everything else falls to System, including an empty value, "de", "english" and "ja_JP". I do not try to map locale-like strings. The viewer never writes this key, so I add no writer.

Beyond this file, the header needs the enum and the declarations, and the constants for the key and its two values need defining. The main window probably still needs to map the result to a UI text column, which needs a look. A test should pin down the table of cases: exact values and mixed case, blanks around the value, CRLF line endings, a lower-case section name, the key placed under the wrong section, a missing key, an empty file, and a deleted file. All of those except the exact matches, the mixed case, the blanks, the CRLF endings and the lower-case section name must come out as System.